The two functions that build the "finished" session event payload, one for an ingest run and one for a verify run, each copy the same set of fields by hand. Those fields are the session and slot ids, run id, status, failed-file count, camera serial, model and lens, and the integrity issues. Because the copying is duplicated, a field added to one path can easily be missed in the other, and the two payloads can drift apart. The shared fields should be filled the same way for both run kinds. The serialized output of each payload must stay the same.

Today ingest_finished_payload and verify_finished_payload each build a SessionEventDto::Finished field by field. Both set session_id and slot_id, then copy run_id, run_status_name(status), files_failed, camera_serial, camera_model and camera_lens from the result. Both fill integrity_issues through a small helper, integrity_issue_dtos. After that, ingest adds its own fields: copied and skipped counts, bytes, warnings count, sidecar codec, second camera and mismatch flag. Verify adds only files_verified. About half of each function is the same block repeated, and nothing stops the two copies from going different ways.

IngestResult and VerifyRunResult are different types, though they expose the shared members under the same names. I could move those members into a common base struct, but that would touch the result types and probably other code that builds them. A function template over the result type, kept in the anonymous namespace, removes the duplication without changing any types. It needs only those member names to match, and the compiler checks that at each instantiation. The template also takes over the integrity-issue conversion: it reserves space and pushes file_integrity_issue_dto for each issue, so the separate integrity_issue_dtos helper goes away. Each public function then starts from the common result and adds only the fields specific to its kind. The ids are still moved in.

Behaviour should not change. In both paths every field gets the same value as before, set in a different order. Fields a path never touched keep their defaults. Verify still never sets the copy, bytes or second-camera fields, and ingest never sets files_verified. One edge case to keep in mind is an empty integrity_issues list: it should still serialize as an empty array, not null.

A test should pin down the full JSON of both payloads. For ingest, the result should have copied and skipped counts, a warning, a camera model, a second camera with no serial, one integrity issue and a completed_with_warnings status. The test should check every key, including the nulls for lens, serial and run id. For verify, the result should have a run id, Failed status and one failed file. The test should check that the ingest-only counters come out as zero or false, and that integrityIssues is an empty array. Exact string comparison catches any field that the refactor drops or moves to the wrong path.